A cached ini file has to notice changes made by other processes on the very next read, even when the new content has the same size and lands within the same clock tick. Checking this through file stamps on every access is costly and cannot tell such rewrites apart. The local file system now reports a per-path change count. Cached files should use it to notice outside changes reliably, and keep today's behaviour wherever no count is available. A change that arrives just after a read must still show up on the next read rather than be lost.

Today an IniFile built on a FileSystem decides whether its cached content is still current by looking at the file: its stamp (size, modified and changed times) compared against nowNs(), or a fresh read. The existing tests changesByOthersAreSeenAtOnce and sameSizeChangeOfAnOldFileIsSeen pin this for same-size rewrites within the same second. That only works because the stamp logic is careful about recent timestamps. It is still a file-system round trip on every access, and it depends on clock resolution.

LocalFileSystem can now answer changeCount(path) through FileChanges. That gives a cheap, exact signal: if the count for a path has not moved, nobody has written the file. The FileSystem interface has to carry changeCount as a virtual returning an optional. A file system that cannot count returns nothing, and IniFile must then fall back to its stamp checks exactly as before. I keep both paths rather than replacing the stamp logic, because counts are probably not available everywhere and test doubles need to be able to turn them off.

The subtle edge case is ordering. If IniFile reads the file first and only then fetches the count, a write by another process between those two steps gets folded into the cached state. The cache would then hold old bytes tagged with the new count, and the change would never be seen. So the count the cache rests on must be taken before the read. A rewrite right after the read then bumps the count past the stored value and forces a re-read next time. I still need to check that IniFile's load path actually does this in that order.

For tests, I parametrize changesByOthersAreSeenAtOnce over "with change counts" and "without change counts". The uncounted variant is a ScriptedFileSystem subclass whose changeCount returns nullopt. The test first asserts that has_value() matches the row, so each row really exercises the intended path. The expected behaviour is identical in both rows: the same-size rewrite is seen at once, and a removed file reads as empty.

The race gets its own test, changeJustAfterAReadIsSeenNext. A file system wrapper truncates timestamps and nowNs to one-hour ticks, so a same-size rewrite leaves the stamp unchanged and the stamp cannot reveal it. Its readAll rewrites the file once, immediately after reading the original bytes and before handing them back, as if another process wrote just then. The test checks that the first read returns the old value and that the file on disk holds the new bytes. The second read must return the new value, which can only happen if the stored count predates the read.